When a plain script has a syntax error, the error the user sees is in the engine's own words, not the language's. The packer prints "empty expression not allowed" or "unterminated string" where the language says "syntax error" or "unterminated string literal". The runtime and the packer should both name such errors in the language's words and at the right line, and still translate nothing.

A lexical declaration used as the single body of `if` or `while` should be reported as an error at its line. An illegal character should be called an "illegal character".

Today `translate` runs a quick scan first. A source that needs no rewriting comes back unchanged, and the engine compiles it as it stands. So the translator only reports errors for sources it actually rewrites. For the rest, the message comes from the engine's compiler, and it reads differently from what scripts and users expect. The lexer also says "invalid character" where the language says "illegal character". A declaration such as `let x = 1` as the body of `if (c)` or `while (0)` is probably not rejected at its line either.

I don't want to parse every plain source in full before handing it to the engine, because that slows every compile. Instead I'm adding a check flag, `TRANSLATE_CHECK`. With it, `translate` parses even a plain source all the way through and reports its first error with message and line. It writes nothing, so `changed` stays false. The engine-facing side can then call it, probably only once the engine's compiler has already failed, and put the translator's message in place of the engine's. If the parse itself throws (out of memory), the engine's message should stand. Error line and kind should come from the same code `capsuleTranslate` uses, so both paths agree. The packer's expected output will change to "syntax error" and "unterminated string literal" accordingly.

The tests need to pin down several things in check mode:
- "syntax error" for `var b = ;` on line 2
- "missing ) after argument list" on line 2 when the broken call spans lines
- "unterminated string literal"
- "missing ; before statement"
- "invalid assignment left-hand side"
- "invalid for/in left-hand side"

A valid source must report no failure, and no case may be marked changed. The two declaration-body cases should fail as syntax errors on line 2, and the token test should expect "illegal character".